Saving the session token can destroy the token that is already stored. If the disk fills up while the new token is being written, or the home directory has become read-only, the user can end up with an empty or partial token file, or a stray file beside it, and be logged out for no clear reason. A failed save should report the system's own error text and leave the previous token exactly as it was, with nothing else left in the token directory. Tests should cover both faults so the behaviour stays that way.

Today save_token opens the token path with O_WRONLY | O_CREAT | O_TRUNC, runs fchmod to 0600, writes the token and closes. The truncation happens before any byte of the new token is written. So when the write hits a full disk, the old token is already gone and a short file is left in its place. A read-only home probably fails at the open itself, before anything is truncated. The existing tests only cover the case where the directory cannot be made. That checks the error text and that nothing loads. None of them checks that an earlier token survives a failed save.

The fix in save_token is to write into a fresh owner-only file beside the target, made with mkostemp on a ".XXXXXX" template, then fsync it, close it, and rename it over the target. On any failure it unlinks the temp file. Most of my work here is in the tests, because these faults are hard to produce in a test process. A mock filesystem would mean adding a seam that the plain syscalls in save_token do not have. Lowering RLIMIT_FSIZE gives EFBIG or SIGXFSZ, not ENOSPC. Clearing the write bit on the directory does nothing when the tests run as root. So I use real mounts: a small tmpfs over the test home for the full disk, and a read-only bind remount of the home for the read-only case.

Mounts must not leak onto the machine. So the scenario runs in a forked child that calls unshare(CLONE_NEWNS) and then makes "/" recursively private, so nothing propagates back out. gtest assertions inside the child would not reach the parent. The child therefore sends one string back through a pipe: "ok", or the first thing that went wrong. It exits with _exit so no gtest or static teardown runs twice. If the process is not root, or the namespace cannot be made, the helper returns nothing and the test calls GTEST_SKIP instead of failing. HomeGuard is created before the fork, so the child should see the same home; I should confirm it works through the environment the child inherits.

For the full disk, I mount a 64k tmpfs with mode 0700 over the home and save "old-token" first, which also creates the private directories. Then I fill the mount by writing and flushing 4096-byte blocks until the stream fails. The new token is 16384 bytes of 't', so it cannot fit in whatever few bytes are left over. Creating the temp file may still succeed on tmpfs; the failure should come at the write. For the read-only case, I save first, then bind-mount the home onto itself and remount it with MS_REMOUNT | MS_BIND | MS_RDONLY. The temp-file creation should then fail with EROFS.

One shared check does the asserting for both tests. The save must fail. Its error must equal strerror of the expected errno exactly. load_token must still return "old-token". The token directory must hold nothing but "auth_token". That last check is what catches a temp file that was not unlinked. The exact-text comparison assumes os_error yields strerror's text, which I should confirm before relying on it.

At the top of this file, the headers for fork, waitpid, unshare, mount, strerror, std::function and std::optional need including. Nothing in the existing tests has to change. In environments without root these two tests will skip rather than fail.